Several billing test fixtures each keep their own copy of the same keystroke steps. One is typing a list of tests into the bill grid row by row. Another is unlocking the bill-number box with a password and typing a number there. The copies already differ slightly, for example in parameter types, and any change to how these steps are typed has to be repeated in each file. I want these steps available once, in the shared support header that the bill-by-keys helpers already live in, so every test drives the screen the same way.

The shared header already has several helpers. typeTest types one test name into the grid's TEXT2 and presses Enter. unlockBillNumber presses F10 on txtname and types a password into TXTPASS. billByKeys types a patient and then fills the grid inline: it focuses MF2, sets the current cell to (1, 1), and for each test calls typeTest and presses Down. The same loop appears as a static member in one fixture and inline in another fixture's bill setup. Two fixtures also carry the same typeBillNumber: one takes BillScreen*, the other takes FRMBILL*. It sets pv().DPASS to the hash of "open" if txtkot is disabled, unlocks, asserts txtkot is enabled, selects all, types the number and presses Enter.

I'll add typeTests and typeBillNumber to the header as inline free functions taking BillScreen*, next to typeTest and unlockBillNumber. billByKeys will then use typeTests and pass s->grid->MF2 to the `typed` callback directly, since it no longer needs a local for the grid. Taking BillScreen* lets the FRMBILL-based fixture use the helper too, since billByKeys already passes its FRMBILL* to typeTest, which takes BillScreen*. typeBillNumber calls hashPassword and pv(), so the header gains the includes for data/passwords.h and data/process_values.h. One fixture can then drop its own passwords include, but it is worth checking that nothing else there still uses hashPassword.

ASSERT_TRUE only returns from a void function, and typeBillNumber stays void, so that works. The fixture copies have to be deleted, or the static members would shadow the header versions. Nothing new needs testing: the existing bill tests should keep passing unchanged, which shows the shared helpers type the same keys.